When the benchmark runs with a very large table count and a sqlite3 binary is supplied, the reference run of sqlite3 on the unindexed snapshot takes minutes and dominates total runtime. Large-table runs should finish in reasonable time and still report the other measurements.

The main loop stores `retrieveAll(unindexed)` in `bare`. When a sqlite3 path is given, it also runs `runSqlite3` twice, once on the indexed snapshot into `reference` and once on the unindexed snapshot into `bareReference`. Without an index, sqlite3's cost grows badly with `kTables`, which is set once from the command line. Past some size that second run alone takes minutes and adds nothing we can't read from smaller runs. I'll add a named constant for that cutoff, with a comment saying why, and skip only the unindexed sqlite3 run when `kTables` is above it. The indexed reference still runs because it stays fast. Removing the bare measurement altogether would lose data at ordinary sizes, so I'm only putting a limit on it.

The comparison is `<=`, so a run with exactly the cutoff value still measures. A side effect is that `bareReference` stays empty for large runs while `reference` fills. The code that reports or averages `bareReference` needs a look, because it probably assumes it has as many entries as `reference` or is non-empty. It must print nothing, or a clear marker, rather than divide by zero or index out of range. A test should run with the table count just above and just below the threshold and check both paths.